Rename the template entry type `ControlSpec`, and the `spec` variables that hold it, to something that says what it is: one control inside a dialog template. Today the name reads like a general specification, which misleads readers of the dialog builder and its callers. Behaviour must stay exactly the same in every dialog.

The struct in the template header holds one control of a dialog template: its id, kind, rect in dialog units, catalogue text id, fallback text and the disabled-at-start flag. It lives in `DialogTemplate::controls`, and `DialogTemplate::Find` returns it. The name `ControlSpec` and the local name `spec` do not tie it to the template it belongs to. I'll rename it to `TemplateControl` and call the parameters `control`, which some loops such as `Find` and the dialog-units test already do. A `using ControlSpec` alias would avoid touching callers, but then two names would exist for one type, so I'll rename it outright.

This is a pure rename, so every use has to change in the same step or the build breaks. That means the struct and its constructor, `DialogTemplate`, `DialogBuilder::Build`, `Make` and the `Factory` typedef, and the lambdas in the main, about, terms and create-ingredient dialogs. In `MainDialogView::MakeControls`, the text lambda, including the MultiLineButton line splitting, and the ListView factory keep their logic and only rename their parameter. Other files that use the old name still need a search. No new test is needed. The existing dialog-units test only needs its loop type updated and should still pass unchanged.